Several parameters show the wrong unit in their value text and unit labels. Anything with "feedback" in its identifier (feedbackAmount, delayFeedback, modFxFeedback) is labelled dB. So are 0..1 amounts such as pdMorphAmount. The phase blend controls (phaseMix, phaseStereo, phaseNotch) show degrees even though they are 0..1 mixes, and filterEnvAmount, which spans -48..48, shows dB. Fractions should read as percent and the filter envelope amount as semitones. True levels, gains, drive, tilt and ceiling must keep reading as dB. Users see these labels and read values through them, so they need to be right.

The unit is chosen purely from the identifier text. `isLevel` matches "Db", "Gain" or "Level" anywhere in the name through `containsAnyOf`, and that match is evidently case-insensitive. The result is that "feedback", which holds the letters d-b in the middle, counts as a level. Every feedback parameter therefore falls into `isDecibels` and comes out as dB. `isDriveAmount` has its own blanket rule: any identifier containing "Amount" counts as a drive amount. That catches feedbackAmount, pdMorphAmount and filterEnvAmount. The degrees rule fires on "Phase" anywhere in the name, so the 0..1 phase mixes come out as degrees.

The name alone cannot settle these cases. A 0..1 "Amount" or "Phase" parameter is a fraction whatever it is called. So I want the range to take part in the decision for the ambiguous words. `isDriveAmount` should still accept "drive", "Tilt" and "Ceiling" outright, but should only accept "Amount" when the range is not a unit fraction. `isDegrees` should accept "Phase" only under the same condition. Both of these, and `isDecibels`, then need the `NormalisableRange` passed in. `isUnitFraction` has to be declared before them, so I'll move the helpers below it.

For "Db" I could special-case "feedback", but a suffix test is the honest fix. Decibel identifiers end in "Db", and "feedback" only has the letters in the middle. I'll use `endsWith ("Db")` and keep "Gain" and "Level" as substring matches. I'll add a comment explaining why the suffix rule exists, so nobody turns it back into a substring match. One thing to check is that every real decibel identifier in the parameter list actually ends in "Db" or contains Gain or Level. Any that don't would quietly change unit.

filterEnvAmount is a pitch amount in semitones. I'll fold it into a semitone predicate next to "Semitone", matching "EnvAmount". Because that rule is tested first in both `valueTextRuleFor` and `unitLabelFor`, the order keeps it from ever reaching the decibel check. Without the ordering it would still pass as a drive amount, since its range is not a unit fraction. It would otherwise have been caught by the "Amount" rule. An edge case I should look at is any other "Amount" identifier with a non-unit range. Those would still become dB, which is probably right for drive-like controls but worth confirming against the parameter table. The feedback parameters whose range ends at 0.95 still count as unit fractions, so they reach the percent fallback.

Both `valueTextRuleFor` and `unitLabelFor` must use the same predicates, so the label and the formatted text never disagree. The expected-unit table in the tests has to change to match. The feedback, pd morph and phase rows should move to "%" and filterEnvAmount to "st". outputGain, postEqTilt and the cutoff and tone rows should stay as they are.

The tests should pin down each changed row. They should also include a guard that any feedback-named parameter never resolves to dB, a 0..1 Phase parameter giving percent while a wider Phase range still gives degrees, and a "Db"-suffixed identifier still giving decibels.